When the pin-settings file has problems, the status line under the port gives no sign of them. Its tone stays normal, and the only mention of the warnings is on the map-source row, which can be cut off. Users should see at a glance, in warning colour, that the settings file has warnings and how many.

At present PortStatusText joins the port-in-use text, a newline, and MapSourceStatusText(map). PortStatusWarns turns the tone to Warning only for a virtual port, an absent port, or a failure reason. The settings parser now reports more problems: unknown sections and keys, lines with no "=", duplicates, and non-numeric values, each named by its line number. Even so, none of these affect the tone. The second row can also be truncated when the label is narrow, so a count placed at its end could vanish.

So I'll add a short Chinese marker giving the number of warnings and pointing to the details. It goes at the very start of the first row, where clipping is least likely to hide it, and it is empty when map.warnings is empty, so the clean case looks unchanged. PortStatusWarns takes the MapSource as well and warns when its warnings are non-empty. That changes its signature, so the caller in CTesterSession::ShowStatus has to pass cable.m_mapSource, and any other callers still need a look. Tests should pin down both points: a file with warnings gets the marker with the right count and Warning tone, and a clean file gets neither.